Two test programs each define their own identical helper that reads the main window's screen rectangle, in an anonymous namespace. This duplication should go: every test should get the window rectangle from the shared test harness, so one definition serves all of them and none drifts apart.

Right now this test file and at least one other each declare a local `WindowRect(const App&)` in an anonymous namespace. It zero-initialises a RECT, calls GetWindowRect on `app.main`, and returns the result. The copies are identical. Copy-pasting is probably how it spread, and the next test that needs window geometry would likely copy it again. The natural home is the `App` struct in the shared harness. That struct already wraps per-window queries like `Item` and `ItemText`, so a const `WindowRect()` member sits well beside them and keeps the same zero-initialised RECT behaviour.

In this file, after removing the helper, the anonymous namespace is empty, so I delete it entirely. The one call site becomes `app.WindowRect()`. The other file keeps its namespace because `Key` and other helpers still live there. All of its call sites (`plain`, `moved`, `stays`, `app`) switch over too. Behaviour is unchanged, so the existing position and closing checks are the test.